When an order is issued to a carrier, the device gets its header, clock and mode written, and then the write date is noted against the carrier's record. If that last note fails, the issue is treated as failed and the order stays unissued, even though the carrier is already armed and on its way. The order should still become "Выдано" so it can be read on return, with the note failure reported once. A carrier that was never registered should cause no error.

Today IssueOrder probably runs the carrier-date update in T_Carriers as one more step in the same chain as arming the device, so a failure there ends the workflow with a false result and the order state is never moved to osIssued. By then the device already holds the header, clock and mode. The stored state and the physical carrier disagree, and the order cannot be read when the car comes back. The likely cause is that the date note counts as a required step when it is only bookkeeping. I expect the same path also counts "no row updated" as a failure, which wrongly hits carriers the user chose not to register.

I want arming to be the point of no return. Once the device is written, a failing date note shows error E1719 ("Ошибка при записи информации о носителе! Попробуйте повторить операцию") but the workflow goes on and stores osIssued. Rolling back the device instead would be worse, because resetting its mode can also fail and leave things half done. A missing carrier row should be a silent no-op. One test registers a carrier and adds a trigger that raises an exception on every update. It checks that IssueOrder returns true, that exactly that one error text appears, that the state is osIssued, and that the simulator reports mode=2. A second test has no carrier row and checks that no error appears and the order is issued.